When several units of one model are plugged in, the selection-screen tooltips and the unit list show only the port name and slot. You cannot tell same-named units apart, and you cannot see which firmware each unit runs or whether it ignored the version query. Each unit's description should show its firmware state, plus its port identifier when another unit of the model shares its port name.

Today the tile tooltip in DeviceSelectionComponent::refresh lists each unit as its deviceName, with "#slot" in front when the model has more than one unit. Nothing per unit comes from the firmware probe. Two units with the same port name differ only by their slot, and a unit that never answered looks just like a healthy one. I'll declare the description helpers next to unitsOfModel in this header so UnitPicker can reuse them for its menu instead of formatting units its own way. describeUnit joins the device name, the firmware note and the port note with a centred dot and drops the empty parts.

The firmware note has four cases. A version reads "v1.4.2". An answer with no version reads "no version". A timeout reads "no answer". A unit not yet probed gets nothing, so it doesn't look broken. In the tooltip, a version gets "firmware " in front. The port note appears only when another unit, one with a different inputIdentifier, has the same deviceName. Tests should cover all four firmware cases, one unit against two same-named units, and the tooltip joining, so that empty parts leave no stray separators.